The program look now uses a lighter accent with dark text meant to sit on it. The switch control still draws every option label in the page's light text, including the selected segment that sits on the accent fill. That label becomes hard to read. It should use the dark highlighted-text colour when filled, so it stays legible.

NSwitch::paint sets one colour before the loop over the options: scheme.text, darkened unless the switch is active. It then draws every label in that colour. That was fine while the accent was dark. Now the accent is a light teal and scheme.highlightedText equals the background, so the page's light text on the light fill loses contrast. That happens only where the fill actually appears.

I'll move the colour choice into the loop. An option counts as on the fill when the switch is active and i equals model.selected; that label takes scheme.highlightedText and every other label keeps the darkened-unless text. I'm assuming the fill is drawn only in the active case. I'm matching that so an inactive switch never gets dark text on the plain background, but that assumption still needs a check against the fill code earlier in paint. The font setting stays outside the loop. A test could render an active switch and check that the selected label uses highlightedText while the others use scheme.text. An inactive switch should use the darkened text for every label.